When the DDR output format is set to produce a workbook (format 1), appending to an existing output file just tacks raw bytes onto the end. That corrupts a file that is already a workbook. The DDR output should stay a valid workbook whether it is freshly written or appended to. To allow that, the workbook formatting needs a chance to run on the finished file before it replaces the target.

Right now OpenOutput opens an existing file with fopen in "ab" when Append is set. Otherwise it writes a temp file beside the target, and CloseOutput renames it into place on completion. That works for plain text. A workbook, though, is a structured container, and appending text to its end breaks it. So when Layout.DDROutputFormat is 1 and the existing path already looks like a workbook (LooksLikeWorkbook, from report/OutputFile.h, still needs a look at what it checks), I skip the append open entirely. I still need to check how OpenOutput handles FOutput staying null in that branch, probably by falling through to a fresh write or a failure.

For conversion I give CloseOutput an optional Finish callback that takes the file name. It runs only after a successful fclose and only on completion, and before the rename. It gets FTempPath when a temp file is in use and FOutputPath otherwise. A failing Finish makes Ok false, so the temp file doesn't replace the target. The header declaration and every caller of CloseOutput have to match the new signature, and existing calls like CloseOutput(false) should keep working. Tests should cover the following. Appending in format 1 never byte-appends to an existing workbook. Finish sees the temp path and not the final path. A false return from Finish leaves the original file untouched.